When the SDL window is minimised or hidden, the application is never told it has gone to the background, and it is not told when it comes back. Anything that depends on foreground or background state, such as pausing work while out of view, never runs on the desktop host. The window's visibility should drive the application's lifecycle, as it would on a device.

Today the event loop in WindowHost::run handles only SDL_QUIT, key presses and the mouse as finger. Window events are dropped, so Application::shared() never has enterBackground or enterForeground called from this host. I'll route SDL_WINDOWEVENT to a small helper in the anonymous namespace. MINIMIZED and HIDDEN send the app to the background. SHOWN, RESTORED and MAXIMIZED bring it back, since restoring from a minimised state can arrive as a maximise. Doing this in the loop, rather than in a separate SDL event watch, keeps it on the main thread with the other input.

The catch is startup. While the window is being mapped, X can report it hidden for a moment, and that would send the app to the background before it ever appears. So I ignore window state until the first EXPOSED event, using a static flag. A single window per process makes that acceptable. I'll update the host's header comment to describe the behaviour. A test should check that minimise then restore calls background then foreground, and that a HIDDEN before the first EXPOSED is ignored. Whether enterBackground or enterForeground tolerate repeated calls (SHOWN after RESTORED) still needs a look.